The game screen's window depends on the concrete game layer class. It finds it by dynamic_cast on its layer and reaches into its board directly. The screen should work only through the narrow game-play interface that the setup screen and the menu already use. Then the game layer's internals can change without touching the screen.

Today GameSceneWnd forward-declares GameLayer_Game, and its private Game() helper dynamic_casts GetLayer() to that class. Every button handler goes through that pointer: hint, pause, shuffle, undo, redo, the menu, the no-more-moves dialog and the celebration's end. OnNoMoreClosed even asks pGame->GetBoard().IsDead(), so the screen knows about the board type too. The setup screen and the menu already talk to the layer through CGamePlay. I would rather widen that interface than keep the cast. I'll add Hint, Shuffle, Undo, Redo, GiveUpToSetup, LeaveWithShortResult, IsRunning, IsShuffling and IsBoardDead as pure virtuals, and have GameLayer_Game mark them override.

In the header, the forward declaration and Game()'s return type become CGamePlay. Game() asks the layer itself through GameLayer::GetPlay and returns null when there is no layer yet, so every existing null check still holds. The .cpp swaps its include and type names, and the board-dead test becomes IsBoardDead. A test should check three things: a window with no layer does nothing on each button, the no-more-moves dialog comes back on a dead board, and a short result still reaches the setup screen.